An element in a report file can carry tens of thousands of attributes, and today the XML parser takes all of them and compares them against each other. Such a file should be refused early, with a message naming the line. Legitimate reports with many '=' characters in values or comments must still load.

At the moment ReadPieces fills the parser's buffer and returns the byte count. Nothing checks the start tags, so an element with 50 000 attributes goes straight to the parser, which then spends its time comparing them. ParseXMLDocument only tells apart a read error, an entity budget overrun and a parser message. I want to count each start tag's attributes before the parser sees the bytes. That means running a counter, tarvik::xml::AttributeCounter kept in XmlReadState, over every piece in ReadPieces. When it trips, I set tooManyAttributes and return -1 so that parsing stops. I also add a branch that comes before the entity budget check. It says that the subject is not a report, gives the line from attributes.Line(), and states the limit kMaxAttributes. This takes priority because the parser's own message after the -1 would be misleading.

The counter has to work across piece boundaries and track the line, and the scanner still needs a look on both points. It must count only real attributes. An '=' inside a quoted value or inside a comment must not count. A test should load 990 attributes plus a value and a comment holding 5000 '=' each, with NAME kept intact. It should also write 50 000 attributes on line 2 and expect error 1627 and a message that names line 2 and the limit of 1000.